The first navigation in the web browser host starts loading the web engine plugin on the next event-loop turn. The address opened right after it then waits for the engine to start. The caller needs a way to keep that load back until the address is open.

Today `navigate` stores the address in `m_pending`. The first time through, it sets `m_loadasked` and schedules `loadpane` with a zero-delay `QTimer::singleShot`. The comment says this is so the caller's next step (opening the site) does not wait for the engine to start. But a zero-delay timer runs at the next event-loop pass, which can come before that step is done. The heavy plugin load then runs ahead of opening the address. A timer is not the fix, because the host can't know when the caller is finished. So I let the caller say it, with a hold call and a matching release.

While held, the first `navigate` only records in `m_waiting` that the load was asked for. `releaseload` clears the hold and schedules `loadpane` only if it was waiting. Using `std::exchange` means two releases never schedule a second load. If navigation never happened during the hold, release does nothing, and a later navigate schedules the load as it does now. I have not hidden the public `plugindirs` comment. It is still true, since the plugin still loads only once. Callers that want the hold must call `holdload` before the first navigation; I still need to check where that is. Tests should cover four cases. With a hold, no load happens before release. Release after a held navigation loads exactly once. A second release does nothing. Without a hold, the load is scheduled as before.